When the private temporary folder cannot be created or examined, the failure is reported differently from the other file failures the application raises. Callers that catch and word file failures cannot treat it the same way. It should carry the folder's path and the system's reason, like the rest.

In EnsurePrivateFolder, a failed mkdir (other than EEXIST) and a failed lstat are both thrown today as a plain std::runtime_error. The message is built by SystemFailure from workbook/core/FileHelpers.h. Two of the call sites moving to spreadsheet/base catch base::FileError and prefix its what() with "Cannot open " or "Cannot save ". That implies FileError's message already starts with the path. So these two failures should become base::FileError(folder, reason). For the reason I use a lowercase phrase plus std::strerror(errno), which needs <cstring>. I drop the FileHelpers include, since nothing else here probably needs it, but that is worth a check.

The refusals for a link or a non-folder are not system errors, so they stay as runtime_error with their own "Refusing..." text. strerror must read errno before anything can overwrite it; building the string inline does that. Any caller catching runtime_error still works only if FileError derives from it, and that needs a look. A test should pin down that an uncreatable folder throws base::FileError whose message names the folder and the system reason.